The benchmark defines its own table of query-window cases and its own helper for filling a window's criteria fields. Another program probably needs the same cases and the same field-filling behaviour. Keeping private copies lets them drift apart. I want one shared definition of the cases and the filling logic, and I want the benchmark to use it without any change in what it measures.

Right now the anonymous namespace holds a `Case` struct and a `set` helper. `Case` has a description, a window name, and a list of key/value criteria. `set` takes a key and looks up widgets named by suffix: `Edit`, `List`, `Check`, `From`/`To`, `Calendar`, `Year`/`Month`. It writes the value into each one it finds, except that a `Check` box is only ticked. A date range is written as "from..to". A year and month are split on a space. Because both live in an anonymous namespace, no other translation unit can reuse them, so any other tool that drives query windows would have to copy them.

I'll move both into a shared header in a `benchcases` namespace and pull them back into this file with using-declarations. That way the rest of the file, including the case table and the calls to `set`, compiles unchanged. The moved `set` has to behave exactly as before. That includes two quirks: a `Check` box is always ticked whatever the value is, and the `Month` combo is dereferenced without a null check whenever a `Year` combo exists. The Qt widget includes that `set` needs (`QLineEdit`, `QComboBox`, `QDateEdit`, `QCalendarWidget`, `QCheckBox`) probably have to travel with it into the header. The build files may need the new header listed. A small test could open one query window, apply each criterion kind through the shared `set`, and check that the widgets hold the expected values.